Stepping through records is sluggish, especially when an arrow key is held down. Every record shown refills all 91 value boxes in the channel grid, and each box currently has its text measured against its width to pick a font size, even though nearly every value is a short number that fits easily at the normal size. The grid should keep up with fast stepping, and the display must not change: long values still shrink to fit, and a box that was shrunk must return to the normal font once a short value comes back.

Today `SetValueText` stores the text and calls the `QLineEdit` overload of `ShowFitted`. That overload calls `FittedFont(valueFont_, text, TextRoom(box))` on every call, sets the font if it differs, sets the text and moves the cursor to position 0. So each record costs 91 font fits plus 91 calls to `TextRoom`, and almost all of them end up choosing `valueFont_` anyway. The chart marker's redraw is also being coalesced so that a held key costs less; the grid is the other per-record cost.

I want a cheap test that proves a text fits without measuring it. Value texts are probably made of digits, signs, separators and the letters in NaN and Inf. In the constructor I take the widest advance in `valueFont_` among "0123456789-+.,NaInf" plus the locale's decimal point, and add 1 for margin. If the text's length times that width is within the box's room, it fits at the base font. Every box has the same geometry and margins, so `TextRoom` can be computed once per box in `BuildRow` rather than on each call. I could cache a fitted font per text instead, but the texts change with every record, so a cache would rarely hit. The overestimate costs nothing when it is wrong, because the full fit still runs.

The risky case is a box that was shrunk for a long value. If the next value is short and the fast path only sets text, the box would keep the small font. So I keep a per-row `drawnSmall_` flag: once a box is small it always takes the measured path, which sets the font outright and clears the flag when the base font is chosen again. That flag has to be declared in the header with one slot per row. `QString::size` counts UTF-16 units, which is fine for these ASCII-like texts. The `QLabel` overload of `ShowFitted` stays as it is.

A test should check three things. A short number keeps `valueFont_`. A value too long for the room gets a smaller font. A short value that follows it brings back `valueFont_`. It should also check that the tooltip text and the stored text are unchanged in each case.